The treemap report is drawn from whatever the tree was built from, and it assumes the first directory is the top. When a treemap's rows are read from the root above every path, the drawing should start at the top the rows gave, not at the root. The directories above the top should be neither drawn nor counted. Otherwise the heading, the layout and the entry count are wrong.

Today shown_path, the layout's starting call, the heading and the check for which band shows its whole path all treat directory 0 as the top. The writer is about to read the entries once from the root above every path, and it learns the top depth only after the rows are in. So the treemap tree needs to carry its own top, plus the number of single-child directories above it. Rebuilding the tree from the top instead would mean a second reading or copying. Recording an index keeps the built tree intact. I'll add set_top, which walks down `depth` levels through the first child, trusting that each directory above holds only one. It stores top and above, and keeps root_name only when depth is 0, so it is the root itself that is drawn.

The walk also stops early where a directory has no children, so the index stays in range. The writer may read the rows a second time after a lost link, so the builder needs a reset. That reset must keep disk_usage, which came from the options, and clear the open stack. entries_drawn must subtract `above`. The tests should pin down the heading path, the entry count and the layout when the top sits below a chain of directories, and when depth is 0 with several tops.